A program built on the page framework has no way to learn when one of its pages, or its popup menu, gains or loses activation. The page handles activation itself, and nothing else is told. A program that needs to react to coming forward or going back, alongside the page's own handling, should be able to register for that.

Today CQorPage::OnActivate ignores lParam. On WA_ACTIVE it brings the window forward and hides the taskbar and SIP button, and a program has no say in that. CQorPopupMenu::OnActivate ends the menu when it goes inactive, and nobody outside hears of it. The page's template id is already a process-wide setting held in a static beside the page class. I'll follow that pattern with a static hook setter and getter holding a plain function pointer that takes the WM_ACTIVATE window, wParam and lParam. It is null by default, so programs that never set it behave as before. A virtual on each page would not serve here, because the menu also has to call the hook.

The hook runs first, before the page's own WA_ACTIVE handling and before the menu ends itself. The menu includes the page header and calls the same hook, because to the program it is one of its front windows. Tests should pin down three things: a page and the popup menu each call the hook with the exact arguments on activation and on deactivation, nothing changes when the hook is null, and the menu still ends on WA_INACTIVE after calling the hook.